When a record is held by another station, the Qt interface shows nothing, and the wait either just hangs or is cut off by a time limit. The user should see a window saying what is being waited on and how long it has been. They should also be able to cancel the wait without a fixed limit forcing it to end.

The Qt dialog class already implements the run-progress callbacks (ContadorInicia/Atualiza/Encerra) through a TFRMCONTADOR kept in contador_. It has nothing for the wait hooks that the core's bounded wait calls. Those hooks are PodeCancelarEspera, EsperaInicia, EsperaContinua and EsperaEncerra. Without them, the core treats the interface as unable to cancel, so it probably applies the CONVERSOR_ESPERA_MAX limit, and the user gets no feedback. I will override PodeCancelarEspera to return true, which drops the limit because the user's Cancel replaces it. I will implement the other three hooks on a separate espera_ window.

I keep espera_ apart from contador_ because a wait can happen during a run. Reusing the progress window would clobber its title and bar. Making espera_ a QPointer guards against its parent destroying it. The window should belong to the active modal widget, so it is recreated when that owner changes. EsperaContinua returns true when there is no window, and it treats a Cancel click from Atualiza as "stop waiting". A test should check that Cancel raises the abandoned-wait error and that the progress window is left untouched.